The JPEG XS synthesis path widens each 16-bit band row into a 32-bit scratch row before every horizontal lift, and then reads it straight back. That costs an extra pass over memory and two scratch slots per level. The lifting step should be able to consume the 16-bit band planes directly, scaling by the fraction shift as it reads them. Output must stay bit-exact with the current scalar reference, on both the scalar and the vectorised paths.

Today runLevel calls widenRow into wideHigh, and for the high-high path also into wideLow, and then calls liftRow on the widened rows. A kernel that reads int16 directly folds the widening into the lift's loads. I want two entry points. One takes a 32-bit low row and a 16-bit high row, because the low half can come from lowRow, which may already be 32-bit. The other takes both halves as 16-bit. Templating the scalar and AVX2 lift on the element type, with an overloaded scaled or load8 that is the identity for int32, keeps a single lifting body. So liftRow stays exactly the shift-0 int32 case. The shift in scaled goes through uint32 so negative values shift without undefined behaviour. The AVX2 path still falls back to the scalar form when highCount is under 10.

The test has to show the fused kernels equal widenRow followed by liftRow, for shifts 0, 6 and 8, on both the scalar and fast tables. It should also cover odd widths, which the existing n loop probably drives. I pad the band vectors by 16 because the vector loads read 8 lanes of int16 and may run past n/2. With the extra slack, reads past the end of the row stay inside the buffer. Once the high band no longer needs its own scratch row, the kSlotWideHigh slot goes away, and the slot count drops by one.